Each command's help (for example `trillbox snapshot --help`) reprints the whole block of options shared by every command, so its own few options get buried. It should list only that command's options and point to `trillbox --help` for the shared ones. Separately, a negative value such as `settings roundedCornersValue -5` should reach the settings command and be rejected with a message naming the bad value, rather than being mistaken for an option.

Today printCommandHelp writes the command's own help text and then appends kSharedOptions, so every per-command help repeats --device-root, --player, --scale and the rest. I'll replace that tail with one sentence that names a few shared options and sends the reader to 'trillbox --help'. For snapshot and record, the usage lines still list --scale as if it belonged to them, as does snapshot's expectPositional usage string; those should list --transparent instead, and the failure test's expected usage text has to follow. The test I'm adding loops over commandHelp() and, for each command, checks that the printed help lacks "--device-root DIR" (probably how the shared block spells it) and contains "'trillbox --help'", streaming command.name so a failure names the command.

For negative values, I'll pin down in the parsing table that "settings roundedCornersValue -5 -.5" comes through as four plain words with the default scale=2. The shared-option parser must not treat "-5" or "-.5" as flags; I still need to check how it decides what looks like an option. With that in place, the settings command can reject -5 itself and name the value.